The engine plays every key in 12-tone equal temperament. There is no way to load a tuning from the editor or a saved state, and MIDI Tuning Standard messages are ignored. Microtonal users need both to work. A retuning should move notes that are already held to their new pitch, and the tuning in force should be readable back without a lock on the audio thread.

Right now zoneIncrement takes an integer note and computes 2^((note − rootNote)/12) times the zone's rate ratio, so a recording's read speed is tied to the equal-tempered note number. A synthesised voice's pitch also comes from its note alone. I'm adding a tuning::Table member and changing zoneIncrement to take a fractional pitch, so any key can sound any pitch. Tunings come from two places. The editor or state restore hands a whole table over, and I take that once at the start of each block in takeTuning. MIDI tuning messages arrive in the event pass, and applyTuningMessage applies them at their sample position.

Both routes go through retune with a per-key changed mask, so only voices on changed keys move, and the drone follows its low reed's key. A key with no mapping keeps the pitch it had. A MIDI-driven change sets tuningChanged and publishes at the end of the block, so the audio thread never locks. To get that single publish point I split process into process plus render. I also need a test that hammers setTuning and getTuning from another thread while blocks retune key 60, and asserts that every table read back is whole and is the latest one handed over. The fuzzer should generate tuning messages, both whole and damaged.